When sending a raw job to CUPS fails partway, the spooler code handles the job badly. If the data went over whole but the final answer was slow or lost, it cancels anyway, which can cut a job that is already printing. Answers whose body arrives a moment after their head are given up on, which happens often on a busy machine. If the Create-Job answer is lost, a job the spooler did make stays queued and is never reported. A failed send should never cancel a job that may print, should remove an empty job, and should tell the caller which of these happened.

Today `Silence` sets one 200 ms step through `httpSetTimeout`, and `onWait` charges each step against the call's allowance. That works while data is being written. When a request waits for its answer, though, the library reads the answer's body with a single wait of that step and does not ask `onWait` again. So `cupsDoRequest`, `cupsGetNamedDest` and `cupsFinishDocument` give up if the body comes more than a step after the head. My fix is to switch the step per phase. During writes it stays at `WaitStepMs`. Around a request it becomes one step as long as everything still usable. A small guard object starts a timer, and when the request is done it charges the elapsed time minus one step, minus the waits `onWait` has already counted. If the request failed after waiting about the whole usable time, it marks the call timed out; either way it then switches back to data steps. I could simply raise `WaitStepMs`, but that would make `onWait` checks coarse during writes and blur the allowance accounting.

With that charge, `spend` can now receive a negative value when an answer comes within one step. It has to clamp to zero as well as to the total. The tolerance on "waited all that was usable" is a quarter step. A failure that arrives quickly, such as a refusal, must not be counted as a timeout.

The second problem is what happens after a failure. `cancelJob` calls `cupsCancelJob2` blindly and treats `NOT_POSSIBLE` as "gone". That is wrong once every byte was handed over and only `cupsFinishDocument` failed or timed out: the job may be complete and printing. I put the decision into a free function over a small query interface, so it can be tested without CUPS. If the document was sent, it first asks for job-state and number-of-documents. It returns Sent when the spooler holds a document or is processing or has completed the job. It returns Unknown when there is no answer. It returns Cancelled when the job is gone or already ended. Only otherwise does it cancel. If the cancel is refused or unanswered, the result is Left when no document was sent and Unknown when one was. If the cancel is not possible, it asks the state again to tell "printed" apart from "dropped". Each of these queries opens a fresh connection, because the send's connection broke off mid-request. They use raw IPP on our own connection rather than the library lookups, which probably fall back to connections that wait a minute each.

The third problem is the lost Create-Job answer. `cupsCreateJob` gives no id then, so I build the Create-Job myself with the same options, encoded for both operation and job groups, and add a fresh `job-uuid`. If there is no answer, I send Get-Jobs for my not-completed jobs and match the uuid. While walking the attributes, the id has to be reset at each group separator. If the job is found and cannot be cancelled, I report it in `jobId` and set `jobLeft`.

`SpoolResult` gains `mayHavePrinted`, and `jobLeft` now applies to Refused and SpoolerUnreachable too. Callers that build user messages from these fields still need a look, so they say "may print" rather than "failed".

Tests on the settling function with a fake should pin down the following. With the document sent, a state showing documents or processing returns Sent and never calls cancel. An unanswered state returns Unknown without cancelling. Without a document sent, the function always cancels. A refused cancel gives Left or Unknown depending on whether the document was sent. A cancel answered "not possible" followed by a completed state gives Sent, and followed by no answer gives Left when nothing was sent.